The Broyden update in the solver forms the unpredicted change w = F − Fold − Q t by subtracting each predicted term Q^T(j,i)·t(j) from F(i) − Fold(i) one at a time. That order is not the one wanted. When several small predicted terms each fall below half an ulp of the difference, each subtraction rounds back and the whole predicted change is lost, so w, and with it the rank-one update, differs from the intended value. The sum should be formed first and subtracted once. This behaviour should be testable on its own.

Inside solve, after t = R s is formed, a loop runs over each component i. It starts from F(i) − b.Fold(i) and subtracts QT(j,i)·t(j) for every j in turn. If |v| is below kUpdateNoise·(|F(i)| + |Fold(i)|), it sets the component to zero and otherwise clears a skip flag. The factors are updated only when skip is false. The intended formula is w(i) = F(i) − Fold(i) − Σ_j Q^T(j,i) t(j). Sequential subtraction is not that formula in floating point. With a difference of 1 and two terms of 2^-54, each subtraction rounds back to 1, whereas subtracting their sum 2^-53 gives 1 − 2^-53.

I will accumulate the dot product into its own sum and subtract it once. I will keep the per-component noise threshold exactly as it is. I will also pull the loop out of solve into an inline function, unpredicted_change(b, n), which fills b.w and returns whether any component survived. That function can then be tested directly without driving the whole iteration. solve just calls it in place of the skip flag, and the rest of the factor update stays as it is.

The test fixes the exact case above. It asserts up front that the two orderings really differ, so the test cannot pass vacuously. It then checks that w(1) equals 1 − 2·2^-54, that a second component with a change of 1e-12 against a level near 2 is zeroed as noise, and that the function returns true. Finally it sets FVEC(1) so the first component also falls under its noise level and checks that the function returns false.